The GUI tests look up translated strings by bare numbers, such as Lang(221), Lang(204) or Lang(296). A reader cannot tell which message an assertion expects without opening the language table. A mistyped number still compiles and quietly checks the wrong text. The repair-text tests should refer to each message by a readable name, for example "failed", "repair finished, records added" or "folders not scanned". The related repair dialog, statistics, mail and backup tests should do the same. The expectations should stay exactly what they are today. This matters because the tests are the main record of which message each outcome is supposed to show.

Today the repair-text test checks RepairFinalText and RepairRunningText against Lang(221), Lang(222), Lang(204) and Lang(296). These numbers say nothing about meaning. When I read "startsWith(Lang(204))" I have to look up that 204 is the generic failure word before I can see that the assertion means "every incomplete repair is reported as a failure". The same numbers are repeated across several GUI tests. 204 alone shows up in the repair, mail and backup tests, so a renumbering or a typo would spread silently.

I want named identifiers in a dedicated header included from gui/base, in a `text` namespace. The tests would then read Lang(text::kFailed), Lang(text::kRepairFinishedRecordsAdded), Lang(text::kRepairingRecordsAdded) and Lang(text::kFoldersNotScanned). A local constexpr in each test file would be the obvious shortcut. It would duplicate the mapping and invite drift, so one shared set of names is better, and the production code can probably move onto it too, though that still needs a look. The names should describe the message, not the place it is used. One text, 204, is shared by repair, mail and backup failures and must keep a single name.

The change has to be purely mechanical. Each name must resolve to exactly the number it replaces, otherwise the tests would start checking a different string and might still pass. Only the identifiers change. The formatting around them stays as it is, such as the "%1 - 5" and "%1  2" patterns and the checks on the folder path with the errno message. The other test files use the same substitution: repair dialog, statistics page, mail sending and backup dialog. No new test is needed; the existing ones should pass unchanged once the names are in place.